The check report and the settings code keep two parallel versions of the same things. Problems and warnings can be had either as plain sentences or as findings, and the check command uses the sentence form. The command also reports each keys-file fault through a separate one-fault call and pushes its text into the problem list. Decoding and encoding the settings record is spelled out by hand in several commands. I want one way to get findings and one way to decode or encode a record, with unchanged results: every problem, keys fault and warning, the count summary and "ok".

Today `checkCommand` takes `checkProblems` and `checkWarnings`, which return plain strings. The header says these are built from `problemFindings` and `warningFindings`, in the same order. So there are two public entry points for one result. The command then reads the keys file next to the config. For each fault it calls `keysFaultList({fault}, keysPath)` and appends `fault.text` to the problem vector, only so that the final count includes it. The problem vector is therefore mutable just to carry a count. Elsewhere in the file, `setCommand` and `importCommand` call `decodeSettings(x.data(), x.size())` by hand, and the file keeps its own local `encoded` helper.

I am removing the string wrappers from the check header, so `problemFindings` and `warningFindings` become the declared API. The command then iterates `CheckFinding` values and prints `.text` with the same prefixes: `path: ` for problems and `path: warning: ` for warnings. I considered keeping the wrappers for convenience, but that would keep the duplication I am trying to remove. The table-driven rewrite of the fields code moves the display logic to one place, and the check code should follow the same approach.

For keys faults, I will pass the whole list to `keysFaultList` once, only when it is non-empty, and stop pushing fault texts into `problems`. The total becomes `problems.size() + faults.size()`. That total decides between "ok" and the summary, and it feeds `counted(..., "problem")`. The edge cases are the same as before: with no findings and no faults the command still prints "ok" and returns 0, and warnings still print after the faults. I need to confirm that `keysFaultList` with several faults still puts each fault on its own line, because the comment promises that. If it joins them differently, the text of the output changes.

`encoded` leaves this file, and calls to `decodeSettings` become `decoded(bytes)`. Both helpers presumably now live in a shared header that this file and others include. Other uses of `encoded` in this file should still compile, so I need to check that the shared declaration matches the old signature, taking a `Settings` and returning `SettingsBytes`. Any other callers of `checkProblems` or `checkWarnings`, such as tests or other commands, have to move to the findings functions.

Tests should cover several cases:
- A clean config prints exactly "path: ok".
- A config with problems and warnings gets the combined summary.
- A keys file with two faults prints both and counts them as two problems. The config has to be otherwise clean so only the faults add to the count.
- Warnings still appear after the keys faults.
- `set` and `import` behave as before with the new decode helper, including the `--force` refusal message for missing patterns.